The two remote MCP transports, Streamable HTTP and SSE, each spell out the same session opening inside their own connect step. That opening sends "initialize", fires the "notifications/initialized" notice without waiting for its answer, then fetches and parses the tool list. The two copies differ only in how a notification goes out. Any future change to the handshake has to be made twice and can drift between transports. The opening sequence should be defined once and shared by both transports, and each transport's behaviour should stay as it is.

Today `HttpClient::connect()` calls `request(take_id(), "initialize", kRemoteInitializeParams, 0)` and returns early on error. If `encode_notification` yields a string, it posts it through `make_post` with the current session id and the timeout and ignores the outcome. It then requests "tools/list" with "{}" and hands the result to `parse_tools_list`. The SSE client does the same thing once it has accepted the endpoint URL. The only difference is that it sends the notification with `post(*n)` and ignores that result too. So the real variation is only in the notification delivery. Every request already goes through the same `request(take_id(), method, params, 0)` shape.

I'll pull the sequence into a small function template in the file's anonymous area. It takes two callables: one that sends a request for a method and params and returns its result, and one that sends an already encoded notification. A virtual method on `Client` is the other route the code suggests, but that would widen the class interface just for the connect path. The per-class `request` overloads also carry an id and a timeout argument that the shared code shouldn't need to know about. Lambdas capturing `this` keep each transport's details local. The template returns `Expected<std::vector<ToolInfo>, std::string>`, so each caller still checks `parsed` and moves it into `tools_` as before.

The edge cases need to stay exactly as they are. A failed initialize must stop before any notification or tools/list is sent. A failed or empty `encode_notification` must silently skip the notice. The notification's outcome must never fail the connect. The order of request ids also stays the same, because `take_id()` is still called inside each request callback, in sequence. Tests should pin down, for both transports, the request order and that an initialize error aborts early.